The Python module exposes search, design and surface work, but it has no way to run the surface workflow itself. From Python you cannot draw a sampling plan of buildable designs, fit a full quadratic response surface with its diagnostics, or build the surface of a lamination-parameter target. These need to be callable from Python, using the same kelm.Rules dicts the searches already accept. Ply totals that are refused and fixed ply numbers that cannot be reached must fail the same way they do in the search bindings and in the programs, so that users see consistent behaviour across the module.

In this file, laminateRules turns one kelm.Rules dict into LaminateRules for a given ply total. It rejects totals below 1 or above kLargestPlyTotal with the fatal "error: invalid ply number". It copies the balance, four-ply, min-share, max-run, cross-ply-jump and outer-45 fields. When ply_numbers is not None, it fixes those numbers and refuses unreachable ones. At the moment it sits inside the anonymous namespace, so only code in this file can reach it. The new fitting bindings need exactly this conversion, because a sampling plan takes skin and stiffener rules as well.

I don't want to copy the conversion into the fitting source. Two copies would drift apart, and the point is that rules parse and fail the same everywhere. So I move laminateRules out of the anonymous namespace, below its closing brace and before bindSearches, and declare it in the shared bindings header next to bindSurface and the others. The body stays as it is, so the searches behave the same. The header also needs laminate/laminate_rules.h for the return type, and it declares bindFitting and surfaceFromText, which the fitting file uses. surfaceFromText probably lives in the surface bindings and needs the same treatment there. I still need to check that bindFitting is called from the module's init.

Tests should pin down a few things. A search and _sample_plan given the same rules and ply total should produce identical constraints. An out-of-range ply total passed to _sample_plan should fail with the same error text as a search. A dict with unreachable ply_numbers should be refused in both paths. I should also check that nothing else in this file defines laminateRules with external linkage, since that would now clash.